The order-table caption draws its text as two columns, order and plot, but the size it reports comes from the plain text, not from that table. When this platform's font needs more room than the design gives, the box can't tell how far to grow, so rows get clipped. It should report the space its drawn table really needs.

OrderTableLabel splits its caption into order/plot pairs with rows() and paints them itself in paintEvent, yet it has no size hint of its own. The default QLabel one measures the raw text, which says little about two side-by-side columns. The new zoom code that lets captions grow into free space asks a non-wrapping label for sizeHint() to learn its one-line need, so this label probably gets a wrong answer and is grown too little or not at all.

I'll override sizeHint() and build the table's size from the same rows() pairs: the widest order entry, a gap of four spaces, the widest plot entry, and one font line per row. Measuring with font() keeps it in step with the zoom and font changes. I still need to check that the gap I reserve is no narrower than the one paintEvent leaves between columns. If the caption yields no rows, the height is zero and the width is just the four-space gap. A test should check that a long order table caption makes the box grow and that no row is clipped.